Background work in the folder colorizer view has no shared, app-wide pools to run on. The dropped-icon load uses Qt's global thread pool, and the glyph image cache spins up its own private threads. Disk reads and image drawing should run on shared pools kept apart by kind of work. That way slow file access cannot starve rendering, and thread counts stay bounded across the app.

Right now FolderColorizerView builds its glyph LazyImageCache with the default constructor. Each cache then owns a private QThreadPool sized from idealThreadCount, so every view that makes a cache adds more threads. handleImageDrop hands loadDroppedIcon to QThreadPool::globalInstance(), mixing file reads with whatever else uses that pool. The cache is changing to take a pool by reference and track its own tasks in a TaskGroup. That means the default constructor goes away, and every caller, this view included, must pass a pool.

The glyphs are drawn, not read from disk, so the cache gets services_.executors.cpu(). Reading a dropped file is I/O, so that task goes to services_.executors.io(). Its promise and watcher wiring stays as it is. The QThreadPool include can go, and base/Executors.h comes in. I should check that the services object really exposes executors and that it outlives the view. A test should pin down that a dropped image still arrives through the watcher. It should also check that destroying the view while a glyph is being made still waits cleanly, since the cache now drops only its own pending tasks.